The standings part of the main window is being moved out of the window into its own piece. Nothing at window level checks how the sort buttons or the reachable-ranks view behave, so that move could quietly break them. After the move, each sort button should still show its whole caption, reorder the table and highlight its own column. Closing the buttons should bring the normal ranking and its qualification colours back. The reachable-ranks view should also stay on while the user picks an earlier match day.

Today the window builds the standings table itself. It places it, feeds it crests, colours the league lines under it white, and wires the standings model and the tracking aid straight to it. Later steps of installation then hang the sorting, the match-day picker and the reachable ranks off that member. I am handing all of that to a standings controller built from the session, prompt, pictures, buttons and links. The window keeps thin forwarding methods such as standingsTable(), sortByCriterion(), showReachableRanks() and pickMatchDay() until every feature has a controller. The command tests have no case that exercises these paths from the buttons, so a wiring slip during the move would pass unnoticed.

The first case opens the classification buttons with Command::Classifications and asserts that Frame8 is visible. For each sort command, and for CloseClassifications, it checks two things: the button text equals commands::caption(), and fittedtext::fits() accepts it with the button's font. These buttons are the only way into the sorts, so a clipped caption is a real defect. I tag each failed fit with commands::indexOf() so I can tell which button broke.

Clicking SortBestDefence should set Label12 to "Minimum de buts encaissés" and order TBC from fewest to most goals conceded. Teams can tie, so I compare neighbours with EXPECT_LE rather than strict order. The sorted column turns yellow, while TBP keeps its own pale green. Label9 should match the first Tclass cell, which here is the name alone. The qualification colours should be gone, so row 0 of Tclass is white. Switching to SortBestAttack must hand the yellow to TBP and give TBC its own orange back. That catches a highlight that is never cleared. CloseClassifications should then hide Frame8, empty Label12 and restore the Champions League blue on the top row. I check colours on row 7, a middle row, so the test does not depend on the top row, which carries the qualification colours.

The second case pins an interaction that is easy to lose once the picker and the overlay live behind one controller. I set the fixture clock to 20 October 2013, noon, which makes 11 match days due. Then I open the picker, turn on ReachableRanks and click day 5. The overlay must survive that click. The title should read "Classement à la Journée N°5", and the team in the last row should have "1" as a reachable rank, because the figures come from the day-5 table. I assert the picker number is still visible before clicking, because clicking a hidden label would make the failure confusing. pickerNumber() returns null when the label is hidden, so the ASSERT_NE stops the test cleanly.

The fixture needs a few helpers for this. column() reads a column's texts top to bottom. cellColour() reads a cell's Window palette colour. pickerNumber() returns a picker label only while it is shown. overlayShown() checks whether LabPosPoss is visible. A clickCell() helper costs nothing to add alongside them. The test file needs the fittedtext header and named colours for yellow, white and the Champions League blue, so the assertions read plainly.

I could instead unit-test the controller against fakes. A FakeMatchDayNavigator, recording every navigation call, is being added for the controller's own tests. But the behaviour I care about here crosses the buttons, the picker labels and the table palettes. Only the assembled window exercises that, so these cases stay at window level. The onlinePart still reaches the stamp, now through standingsTable(), and that path probably deserves its own look.